In the high-resolution viewer, "Entschlüsseln" is always greyed out. Today you cannot decrypt an encrypted picture from there at all, even when the main window's decrypt action is available for the selected picture. It should be enabled whenever the main window's decrypt action is enabled. Triggering it should decrypt the current picture the way the main window does and then show the decrypted result in the viewer.

Right now ConnectActions in TF_HiRes just calls setEnabled(false) on A_HiDecrypt, with a comment saying decryption waits for its own window. That window exists now: the main window has A_Decrypt, backed by the TF_Decrypt dialog. So the viewer should reuse that flow rather than build a second password dialog. I'll add A_HiDecryptExecute. It returns early when F_Main is missing, otherwise asks F_Main->DecryptCurrentPicture() for the decrypted file and passes that path to LoadHiRes when it is non-empty. An empty result covers cancel and a wrong password, and in that case the current image stays as it is. DecryptCurrentPicture probably needs to be exposed on TF_Main, returning the written path; I still need to check that.

For enablement, I'll set the initial state from F_Main->A_Decrypt->isEnabled() and connect its enabledChanged signal to A_HiDecrypt's setEnabled. That way the viewer follows the picture list's switching and I don't duplicate the conditions. If there is no F_Main, the action stays off.

A GUI test should cover this. With an encrypted row located, A_HiDecrypt should be enabled. Triggering it with the dialog scripted to the right password should write the JPEG beside the encrypted file and show it in the viewer.